The file-dialog checks in the window tests compare Windows-style dialog strings: a raw filter with pipes, a filter index, and summed flag numbers such as 2052 + 4096. That makes them brittle and hard to read. The checks should state each dialog plainly: its title, its named filters, which filter is shown first, and its behaviours, such as requiring an existing file or asking before overwriting.

Right now the helper DialogAsked(const NoticeCall&) in this test header builds "TITLE | FILTER | INDEX | FLAGS" from FileDialogRequest's Title, Filter, FilterIndex and Flags. The tests therefore depend on the pipe-separated filter string and on numeric flag sums. The startup code is dropping BaseDialogFlags and DialogFlags, and ShowOpenDialog and ShowSaveDialog are merging into ShowFileDialog. Once that happens, those fields probably no longer describe the request, and the old format stops making sense. The expected strings are changing to forms like "Open | All Files: *.*, TAG Files: *.tag | shows TAG Files | must exist".

I'll make the Qt helper a thin wrapper around the std::string DialogAsked(call.dialog) in namespace test. That way one formatter describes a request, and other tests can use it as well. I still need to confirm that the overload resolves to the test version and not back to this QString one. The tests should pin down the title, the filters, the initial filter, and options like "several", "must exist" and "asks before overwriting".